The foreground log-box test checks that what the screen shows after each append matches a full repaint. It waits a fixed 120 ms after each append and after each redraw, guessing that the drawing has reached the display by then. That makes the test slow and still timing-dependent. The comparison should read the screen only once the program's drawing is known to be on the display.

Right now each round of the loop calls append_log_text, then h4test::pump(120), then reads the box's window rect with appprobe::screen_pixels. After that it forces a RedrawWindow with RDW_UPDATENOW, pumps another 120 ms, and reads again. The sleeps are a guess about when the window system flushes our drawing to the display. On a slow or busy machine the guess can be wrong, and the test can count frames as unlike when nothing is wrong with the box. The window system pushes the program's drawing to the display when the program waits for messages, even with a zero timeout. So a zero-time MsgWaitForMultipleObjects before reading the screen is the point where the pixels become certain. That is what the new appprobe::displayed_pixels does.

I'll put the work in the on_screen lambda. It first runs h4test::pump() with no time, to handle any paints the append left behind. Then it reads through displayed_pixels. Both the timed pumps in the loop go away. Pumping first matters: if an invalidated region were still waiting, the read would catch the box before its paint. The test still asserts that the box scrolled past line 10 and counts frames where the two reads differ.